The crypto tests take their byte helpers from a header of their own under the crypto test directory. Other tests, such as the creation tests, already use `textBytes` and `toHex`. The crypto tests should use the same shared test byte helpers and the same names, so the suite reads consistently and has one place to maintain.

This OpenSSL interop test includes tests/mirelle/crypto/Hex.h and builds its message with `mirelle::test::bytesOf`. The other crypto tests do the same, and also use `fromHex` and `toHex`. The creation tests already call `textBytes`, which probably comes from tests/mirelle/TestBytes.h. That leaves two overlapping sets of helpers with different names for the same job. I'll point the include at tests/mirelle/TestBytes.h and switch `bytesOf` to `textBytes`. In the sibling Ed25519/RSA and ECDSA tests, `fromHex` becomes `hex` and `toHex` keeps its name.

I'd rather move the callers to the shared header than keep Hex.h as a thin alias. Two names for one thing is what I'm trying to remove. I still need to check whether any other test includes Hex.h before the header and its build entry can go. Nothing about behaviour should change. The RFC 8032 and RFC 6979 vectors, and the OpenSSL round trip over the message file, must still pass byte for byte. Those existing tests are enough.